The GDSII reader and scanner tests each carry their own copy of the record-size and broken-file checks, and the two copies have drifted. The path-type message is "Incorrect number of pathtypes in GDS file!" in the scanner but "Incorrect number of pathtypes!" in the reader. Nothing forces the two loops to honour the same record rules, so one can change without the other. I want the shared rules (size rules, truncated files, unknown records) checked once, against both the reader and the scanner, so any divergence shows up as a failure. The scanner test file should also build against the renamed error header and host test support.

The scanner test file has two error tests. RecordErrors builds a single structure TOP through a local OneStructure helper, places one malformed record inside a boundary, and compares the CGDSError message. The malformed records cover LAYER, DATATYPE, BOXTYPE, TEXTTYPE, PATHTYPE, XY, UNITS, BGNSTR and an unsupported type 70. The test also checks a bad BGNLIB size, the titles for plain and unzipped unsupported records, and the "repeated again!" error for a duplicate structure name. BrokenFilesAreClearErrors cuts a good file at several points, writes a record whose length is 2, and truncates a gzip stream. The reader test file has a nearly identical RecordSizeErrors test, a BrokenFilesAreClearErrors test and its own copy of OneStructure.

The underlying problem is duplication. Both components decode the same records, but each test file encodes its own expectations. The path-type message already disagrees between the two files. When only one side changes, nothing catches it. I could keep both tests and copy every edit by hand, but that is the same arrangement that let them drift. So I am moving the shared rules into one typed test suite, parameterised over a reader runner and a scanner runner. Each case then runs against both. For PATHTYPE that suite expects "Incorrect number of pathtypes!" from both, so the scanner's message probably has to change to match.

In this file, that means deleting RecordErrors and BrokenFilesAreClearErrors, along with the local OneStructure template. OpeningErrors and ProgressCancelAndResume still call OneStructure, so it needs a shared home. It probably belongs in the builder support header, since the reader file drops its copy too. I still need to check that it lands there with the same signature. ScanError stays, because the remaining tests use it.

Some scanner-only assertions must not disappear. These are the CGDSError titles "GDSError", "CGDSScanner: File Error" and "CGDSScanner: unzipped File Error", the unsupported-type message with its trailing newline, and the duplicate-name title "Assign StrName". They either move into the shared suite where both sides agree, or they stay as scanner-specific tests. I need to check the new suite covers them before deleting. The same applies to the rounding edge cases. Ten bytes of XY should round down to one point with no error. Three bytes of LAYER should round down without complaint. Four bytes of XY should count as uneven. The gzip truncation path, the record length below the header size, and the empty file each need a home as well.

The other edits here are mechanical. The error type now comes from base/LayoutError.h instead of formats/GDSError.h, and the scripted main-frame support is renamed, so ScriptedMainFrame and ScopedMainFrame become ScriptedHost and ScopedHost in the cancel-and-resume blocks. The fields those blocks set (updateAnswers, resumeAnswers, calls) keep their names, so the behaviour under test is unchanged. GdsBuilder's RecordData now aliases the shared GdsDataType, and its kInt16-style names become constants of that type, so existing builder calls still compile.

The shared suite should pin down, for each record both loops use, the exact message produced by an undersized or misaligned payload. It should also cover the "Unexpected end of GDSII-file" text for the cut-file variants, plain and gzipped, the invalid-length message, and the cases that round down and pass. Each of these should hold identically for ReaderRun and ScannerRun, so any future change to one loop's rules fails the other's instance.